The fact indexes built from the metadata data sets use far more memory than they should. A metadat file or a GameDataBase CSV can describe thousands of games, and today each game gets its own map of facts held in a hash keyed by CRC or by SHA-1 text. On top of that, a whole parsed file is kept in memory before any of it is indexed. I want the loaded facts to take a small fraction of that memory. Lookups by CRC (with the size check) or by SHA-1 in either case must return the same facts as now, the first file to state a fact must still win, and the reported sizes must still count games that have facts.

Today `MetadatIndex` keeps a `QHash<quint32, GameFacts>`. Every game with facts owns a `QMap` of `SourcedFact`, and each of those holds its own copies of strings. Many of these strings, such as a publisher or a genre, repeat thousands of times. `GameDataBaseIndex` does the same under a lowercased 40-character SHA-1 `QString`. `addFile` also calls `ClrMamePro_Read`, which returns every game of the file in one `QList` before anything is indexed. Memory therefore peaks at the whole parsed file plus the per-game maps.

I'll add a small shared store, `FactEntries`. It keeps each distinct text once in a list, with a hash from text to id. Each fact is then one entry packed into a key, a 24-bit text id and an 8-bit fact. Entries are appended in the order they are read. `finish()` stable-sorts them by key and then fact, drops later duplicates, and recounts the distinct keys. A stable sort keeps the first value appended for a key's fact ahead of the others, so "the first file to say it keeps it" still holds. It also holds for repeats inside one file, which the old `contains` check covered. `factsOf` finds the key with `lower_bound` and rebuilds a `GameFacts` map on demand, stamped with the caller's source. The map is built per lookup, which costs little next to the memory saved. I'm not changing the public `GameFacts` type, because callers use it. The limits I accept are 2^24 distinct texts and a `Fact` enum that fits in 8 bits. Lookups are only valid once `finish()` has run, so each `addFile` must call it at the end.

For `MetadatIndex`, the parsing moves to a new streaming `ClrMamePro_Scan` that hands over one game at a time, so a large file is never held whole. `m_sizes` stays as it is. `size()` becomes the key count. Since only non-empty trimmed values are added, a game whose fields are all empty still isn't counted, just as the old `remove` ensured. For `GameDataBaseIndex`, I'll replace the string hash with a sorted vector of 20-byte SHA-1 arrays, each paired with a key into its own `FactEntries`. `factsOf` then has to parse the hex in either case and binary-search it, and should probably reject a malformed hash. `addFile` there needs the matching rework, which I still have to write.

Tests should pin down several things. The first file's value wins over a later file's. A duplicate CRC inside one file keeps its first value. A CRC lookup with a mismatched size returns nothing. Uppercase and lowercase SHA-1 lookups both return the same facts. `size()` counts only games that have facts. Repeated texts come back intact from the shared table.